Today there is no way for an operator to set how many new accounts and mailed passwords a single client address may request at once. The limit needs to be adjustable on the command line, so that busy shared addresses can raise it and exposed servers can lower it. The usage text must document the option and its refill rate.

The option parser keeps a table, numberOptions, in which each entry pairs a flag name with an upper bound and a lambda that stores the parsed number into ServerOptions. The server is gaining a per-client rate limiter built from m_options.accountLimitPerClient. That limiter covers requests for new accounts and mailed passwords. Its burst size has no command-line knob, so I add one more entry to the table: --account-requests-per-client. Going through the existing table, rather than writing a one-off parser, means the new flag picks up the same validation and bounds checking as the timeout options.

The value goes into accountLimitPerClient.burst, which is an int, so I cap the option at INT_MAX before the int cast. The refill period stays fixed, and the help text says 10 seconds with a default of 20. I need to confirm that those numbers match the defaults in ServerOptions. I also need to check that INT_MAX's header is included. Tests should pin down three things: a valid value lands in burst, a value above INT_MAX is rejected, and the new lines appear in usageText.